The tei_reranker module's binding still pulls in typing's Any and http's HTTPStatus one name at a time with single-name imports. Its sibling reranker and retriever modules are moving to one shared re-export style for imported names. This module should follow the same style, so every module reads alike and keeps the same module attributes.

Right now the tei_reranker module sets Any and HTTPStatus on the module by assigning the result of vx::import_from. In the very same block it already uses vx::reexport for Chunk and LoggerManager. So one module mixes two ways of exposing imported names. The other reranker and retriever modules are being moved to vx::reexport too, with vx::reexport_as used where the name is renamed. I want this file to match them. The plain module import of aiohttp stays an attribute assignment, because it binds a whole module rather than a name taken from one.

The attribute names stay exactly Any and HTTPStatus, so a plain vx::reexport fits and no renaming form is needed. What I need to check is that vx::reexport exposes the same objects on the module as the old assignments did. A test should import the module and assert that its Any is typing.Any and its HTTPStatus is http.HTTPStatus.